Building a histogram today requires the caller to supply both the serie's values and a separate frequency table of distinct values. Every caller has to build that table by hand, and each does it differently: one treats nulls as 0, another counts only numbers. The histogram should work from the values alone. It should group the numbers and leave out nulls and texts. It should return its classes in ascending order, with counts that add up to the number of values it grouped.

Right now THistogram takes two inputs, the TVariable of values and a TFrequencies of distinct values it does not own. Calc sorts that table and writes each item's class into it. It fails when a frequency finds no class and reports that value as an error. Because the two inputs come from different places, they can disagree. The existing test shows this: a frequency of -0.5 falls below the smallest value and finds no class. MakeHistograms used root.Frequencies, and FillValueHistogram built its own table of numbers only. I want THistogram to take only SetValues. Calc should skip non-numbers and place each number directly. That removes fFrequencies, and probably the per-item class fields and helpers in TFrequencies (SortByValue, SetItemClass, CheckClasses, ResetClasses), whose tests go away. TTimeSerie can drop Frequencies and NormalDistribution if nothing else uses them, but that still needs checking.

The totals come from the classes themselves, Classes().GetTotalOccurrences(). The benchmark reduces to the histogram alone. The edge cases are an empty serie, all nulls, and only texts, which should all give no classes and no message. A null still counts toward the class count. Values arrive unsorted and repeated, and -0.0 must land in the same class as 0. A NaN number falls into no class, so Calc fails and shows one error. The tests should pin down that the classes come out in ascending order of their values.